When a printed ticket is cancelled on a printer, the station display still shows that cancelled ticket as the printer's last ticket. After a cancellation, the station should show the ticket the printer took before it, or no last ticket if there was none, so operators see accurate state.

Right now StationStates::ticketPrinted overwrites Station::lastTicket with each new time. The station keeps only that one value, so when JobFollower learns that a job was cancelled on a printer, it can log and mark the fate but cannot undo the station's lastTicket. There is no earlier value to fall back to. I will keep a short per-printer history of recent ticket times, newest last. It will be capped so it cannot grow without bound; a few entries are enough. clear() must empty it along with stations_.

On cancellation I drop that time from the history. Only if it is the station's current lastTicket do I fall back to the new last entry, or to an invalid QDateTime when the history is empty. Then I call changed(before, s) so the log and the listener both fire. If an older ticket is cancelled, the history changes but the station does not. A time that has already aged out of the history is simply not found.

I considered storing the previous ticket on Station itself. That fails when two recent tickets are cancelled in a row, which is why I want a short history instead. JobFollower's cancelled branch has to call the new method with job.ticket.time.

Tests should pin down:
- cancelling the latest ticket restores the previous one;
- cancelling the only ticket leaves no last ticket;
- cancelling an older ticket leaves lastTicket untouched;
- clear() resets the history.